When a customer name, abbreviation or work description contains text like "#B+#", "#C255#" or "#HR#", the block caption in the planner reads it as markup. The text turns bold, changes colour or draws a rule instead of showing the characters. The user's own text should appear in the block and its hint exactly as typed.

Today ComposeLook builds the caption by joining its own tags such as "#B+#", "#C128#" and "#I+#" with raw user strings: rec.Werkz, and each item's Afkorting and Naam through the abbrev and name lambdas. The caption parser has no way to tell the planner's tags from a "#...#" the user typed, so a description like "#B+#vet" is taken as a real bold tag. The fix I see is an escape in the markup itself: "##" stands for a literal "#". User text is escaped when it goes into the caption, and the tokenizer, the layout and CaptionPlainText all have to treat "##" as text. Removing "#" from user input is not an option, because it would change what was typed. Escaping has to happen at the point where each piece of user text is inserted, so the tags we add ourselves keep working.

This file's test should pin down several things. The escaped description comes out as "#I+###B+##vet ##C255## ##HR##" followed by CR LF. The customer line keeps its real "#B+##C128#" tags ahead of the escaped abbreviation. CaptionPlainText returns the typed text unchanged, including a single "#" inside a name ("K#1") and a plain text that starts with a typed tag.